The tree no longer builds cleanly under the stricter warning and naming checks we are turning on. In the SDL sound player, the static member that routes the mixer's channel-finished notice to the open player has a name that probably breaks the naming rule the checks apply to static members. Several other spots trip related checks too. I want the code to pass those checks without suppressing them, and the sound player's behaviour must stay exactly as it is.

SdlSoundPlayer keeps a static inline std::atomic<SdlSoundPlayer*> named effect_player_. The mixer can only report a channel's end to a plain function, so EffectChannelFinished reads this pointer to find the one open player. The constructor sets it to this just before Mix_ChannelFinished is registered. The close path clears Mix_ChannelFinished first and then sets the pointer back to nullptr, before halting the channels. The trailing underscore is the per-instance member style, and for this static the checks probably want the plain form, effect_player. I could silence the check with a local suppression comment or loosen the rule, but that leaves the inconsistency for the next reader. Renaming costs only the declaration and its three uses.

The rename has to cover all four places: the declaration, the assignment in the constructor, the reset on close, and the load in EffectChannelFinished. Since the type, the atomic and the order of operations all stay the same, the null check and channel check in the callback behave as they do now. In the other places, the fixes are of the same kind. Lambda parameters that shadow an outer name get new names, such as y becoming dy and the gtest name generators taking row instead of info. The RealPlayer fixture's access level also changes. No new test is needed. The existing RealPlayer tests against the dummy SDL driver should keep passing, which shows the effect-finished path still reaches the player.